The Windows path helpers (join, parent, file name, same-path and full-form checks) are mixed in with the product-specific system code. Reading a full-path folder from an environment variable is also written out by hand in more than one place, each time with its own check. I want the path rules to live on their own, separate from Molvex's product knowledge, and the uninstall and shortcut code to read LOCALAPPDATA and ProgramData the same way.

Today the uninstaller reads LOCALAPPDATA with platform::env_var and then checks system::is_drive_or_network_path itself, so that a relative value does not name a folder beside the working folder. shortcut_paths does the same dance for ProgramData and falls back to C:\ProgramData. Two copies of one rule tend to drift. So I fold it into system::full_path_from_environment, which returns an optional: empty when the variable is unset or not a full path. The uninstaller then deletes the product folder only when it gets a value, and the shortcut code uses value_or for its fallback. This file then no longer needs platform/environment.h. The pure path functions move to a windows_paths namespace with their own header. The product names (product_exe_name, product_folder_name) and the environment helper stay in system, because they are about Molvex and not about Windows path syntax.

Every caller of system::join, parent, full_form and same_path has to switch, including the install code. The product-folder test cases probably move beside system, since the path tests now sit in windows_paths. Tests should pin down \\?\UNC prefixes in any case spelling, the prefix kinds and lengths, and that verbatim and plain UNC spellings do not count as the same path.